The direct decoders (PNG, JPEG, GIF, WebP and TIFF without Qt) all live in one loadable module. TIFF's library brings in the shared C++ runtime, so any program that loads that module pays that cost, even for a PNG or JPEG. We want TIFF decoding to sit in a module of its own, and the other formats in another. The program should load only the module that the input's format needs, and a picture should still import the same way as today.

Today OpenDirect reads up to 12 header bytes, from the byte vector or from the file. It asks DirectFormatOf for the name and then calls the matching per-format opener. It has a fixed chain of five ifs, one per format. ImportDirect wraps OpenDirect and turns a failed import into an error string. Because that chain names OpenTiff directly, any module that links the dispatcher also pulls in TIFF and its runtime. To split the modules, the dispatch has to run over a list of formats the caller supplies. The TIFF module can then pass a table holding only TIFF. The other module can pass every format except TIFF. I could copy the sniff-and-dispatch code into each module, but then the header-reading logic, and the care for an empty vector whose data may be null, would live in two places.

So in this header I declare a small table entry that pairs a format name with an opener. I also declare OpenWith and ImportWith, which take a span of entries. A format not in the span gives no picture and no error, and the caller relies on that. For the entries to share one function-pointer type, OpenPng, OpenGif, OpenWebp and OpenTiff each take a DirectOptions they ignore. Their definitions need the same parameter. OpenDirect and ImportDirect probably need to be redone over a full table, which is still to check. Tests should pin down three things. A TIFF given to the except-TIFF entry yields an empty result with no error, and the reverse holds too. Each format still decodes through its own module.